A question box with Yes and No but no Cancel is awkward to answer from the keyboard. Typing a plain Y or N does nothing unless Alt is held, and Escape does not close the box. I want a plain letter to answer it, Escape to mean No, and N followed by Enter to give No. The Enter must not be lost and should answer the next box. This matters for keyboard-driven confirmation prompts such as "Replace?".

Today TMessageForm marks a button as Cancel only when its result is mrCancel, or when there is no Cancel button and the box has a single button. In a Yes/No box, Escape therefore has no target. TDlgButton handles keys and focus messages but not WM_CHAR, so a bare letter typed at the focused button is never treated as an accelerator. Only the Alt path reaches CM_DIALOGCHAR. I'll extend the Cancel rule so that the No button takes Escape when there is no Cancel. On the button I'll handle WM_CHAR for characters above space by passing them to the parent form as CM_DIALOGCHAR, and consume the character only if the form answers non-zero. Otherwise it falls through, so unrelated letters and control characters keep their current handling. This reuses the existing accelerator route instead of adding a separate key table.

The test should type y, n and uppercase N and expect IDYES, IDNO and IDNO. It should send Escape and expect IDNO. It should send n then Enter and expect IDNO, and then check that a following plain MB_YESNO box gets IDYES. That last check shows the queued Enter went to the next box's default Yes and was not eaten by the box N closed.